When the TIFF row reader decides a file is not a TIFF, it leaves the device at whatever position its probing reached. Any reader tried after it then starts from the wrong offset and can misread or reject a valid image. A rejection should leave the device positioned where it was before the TIFF attempt.

Right now ReadTiffRows seeks to 0 first, then opens the device through TIFFClientOpen with seek and read callbacks. If it returns NotThisKind because libtiff rejects the header, the device position has been moved by the seek to 0 and those callbacks, and nothing puts it back. A fallback decoder that reads from the current position then starts at the wrong place. The early returns are spread through the body, so restoring the position at each one would be easy to get wrong. Instead I rename the body to ReadRows inside the anonymous namespace and keep ReadTiffRows as a thin public wrapper. It saves device.pos(), calls ReadRows, and seeks back only on NotThisKind. If that seek fails it reports Failed, because claiming NotThisKind would let a caller go on reading from a bad position.

I leave Read and Failed as they are, since the caller is not expected to try another reader after those. A test should take a non-TIFF buffer, move the device to a nonzero offset, call ReadTiffRows, and check that it returns NotThisKind and that pos() is back at that offset.